Every replaceable platform service (message box presenter, file dialog presenter, clock, screen DPI, timer service, app folders, launcher, screens, installed fonts) carries its own hand-written static slot plus a setter that handles the null-means-default case. The copies have already drifted in style. I want one shared mechanism so each service's default and replace behaviour is defined once and stays identical everywhere.

Right now the message box file keeps a PresenterSlot() in an anonymous namespace. It holds a function-local static unique_ptr that starts out as a TQtMessageBoxPresenter. SetMessageBoxPresenter swaps the incoming pointer in, first replacing a null argument with a fresh default, and returns the previous one. Some services use std::swap or .swap(), and ScreenDpi, Timer and Screens use a move-and-assign form instead. They all behave the same way, but nothing holds them to it. The fix is a small header, ServiceSlot.h, with a ServiceSlot<Interface, Default>() accessor and a ReplaceService<Interface, Default>(ptr) helper. Each file then shrinks to one line per function, and the slot definition is deleted from it.

The edge cases have to stay exactly as they are. The default is built lazily on first access. Passing null restores a fresh default instead of leaving an empty slot. The caller gets the previous instance back so tests can put it back afterwards. The Screens source file keeps two services in one file, and the template's per-type statics handle that without trouble. A test should cover the round trip: set a fake, check that it is the active one, pass null, check that a default comes back, and restore the returned pointer.